The muxer's PAT and PMT tables are not checked byte for byte anywhere. The existing checks read streams back through libavformat, which accepts tables with a wrong CRC, so a broken CRC, stream type or table field could pass unnoticed even though stricter players would reject the stream. I want a test that pins the exact PAT and PMT packets for both H.264 and HEVC, including their CRCs, so any regression in the tables fails here and not on a real decoder.

The test file has helpers that slice a burst into fixed-size packets of kPacket bytes and reassemble the video payload from header fields. Nothing looks at the tables that lead each burst. Since libavformat reads tables even when their CRC is wrong, a round-trip through it cannot catch a CRC mistake or a wrong field in the PAT or PMT. The only reliable check is to compare the raw bytes against sections written out by hand, with CRCs computed independently.

I'll add a small helper that builds a PSI packet the way the standard lays it out: the four-byte TS header, a zero pointer field, the section, then 0xFF stuffing up to kPacket. Expected packets then read as header plus section, and the stuffing and pointer field are covered without restating them in every case. The PAT is identical for both codecs: PID 0 with payload-unit-start set, mapping program 1 to PMT PID 0x1000. The PMT differs only in the stream type byte (0x1B for H.264, 0x24 for HEVC) and therefore in its CRC, so I'll loop over a tuple of codec flag, stream type and expected CRC, and build the PMT section from shared bytes with the type and CRC filled in.

Each case runs Muxer(hevc).packetize on a tiny three-byte payload and checks that packet 0 equals the PAT and packet 1 equals the PMT, tagging failures with the codec flag. The test pins the exact section lengths, program number, PCR PID, elementary PID, the empty descriptor loops and the trailing CRC for each codec. If the muxer's output does not match, I'll need to look at its table and CRC code too.